The private members across the d7 widgets use a trailing-underscore style (grid_, fixedColumns_, fixedRows_, filters_, dataset_, columns_, filter_ and others). That does not match the m_ prefix convention we want the codebase to follow. It makes the classes look inconsistent and harder to scan when they sit next to code that already uses m_. The members should be renamed to the m_ form throughout StringGrid, its cell-editor delegate, the dataset model and the line-edit field rules. Behaviour must stay exactly the same. This is a naming cleanup only, with no functional change.

The StringGrid implementation holds three private members: fixedColumns_, fixedRows_ and filters_. Its file-local StringGridDelegate class also keeps a grid_ pointer. The constructor uses fixedRows_ and fixedColumns_ to decide which cells are fixed. Those cells get only Qt::ItemIsEnabled and the button palette colours. The same two members pick the initial current cell when rows and columns exceed the fixed counts. moveCursor skips any position where r is below fixedRows_ or c is below fixedColumns_. setColumnKeyFilter inserts into filters_, and accepts looks the column up there, returning true when no filter is registered. The delegate's eventFilter calls grid_->accepts on key presses and beeps when a character is rejected.

Nothing here is broken. The need is consistency. The project is settling on the m_ prefix for data members, and these classes still use the trailing underscore. I'm renaming to m_grid, m_fixedColumns, m_fixedRows and m_filters. The header declaration in StringGrid has to change in the same step. That header is where fixedColumns_, fixedRows_ and filters_ are declared next to the friend declaration for StringGridDelegate and the private accepts method. DatasetModel's dataset_ and columns_ become m_dataset and m_columns. Its editable_ flag, used in flags, probably follows the same pattern and needs renaming too. FieldRules in the line-edit helpers goes from filter_ to m_filter.

One alternative would be to leave the old names and only apply the m_ style to new code. That keeps mixed conventions inside a single class family, which is exactly the untidiness I want gone. Another would be to run the rename through some broader reformat. I'd rather keep this a pure rename so that anyone reviewing it can confirm nothing else moved. The friend access from StringGridDelegate to accepts is unaffected, since the method name stays the same.

The care points are mechanical. Every reference has to be updated, including inside constructor initializer lists and lambdas that capture this. DatasetModel connects m_dataset's dataChanged, fieldChanged and currentChanged signals, and those connections must keep pointing at the same object. A partial rename would not compile, so the compiler catches misses within a translation unit. I should still grep for any remaining trailing-underscore member names in these classes. I also need a check that no other code reaches these members. They are private, so only friends and the classes themselves should. Comparison operators must stay exactly as written: r < m_fixedRows, r >= m_fixedRows in moveCursor, and rows > m_fixedRows in the constructor. Flipping one of those while retyping would shift which cells are editable.

Initializer order is another subtle point. The members keep their declaration order, m_fixedColumns before m_fixedRows, and the initializer list lists them in that order too. So no new reorder warnings should appear.

For tests, behaviour should be pinned to what it was. A grid with fixed rows and columns should start its current cell at (m_fixedRows, m_fixedColumns) when space allows, and fixed cells should remain non-editable. Tab navigation through moveCursor should skip fixed cells. A column key filter should still reject characters both in the grid's own key handling and inside the delegate's editor, with a beep. DatasetModel should still report its row count, column titles and the row indicator. FieldRules should still block disallowed characters. Existing tests covering these, if present, should pass unchanged.